When a particle character is repeated to make a word of its own, such as 啦啦啦, each copy is read with the neutral tone, as if it were a particle attached to a word. Repeated like this it is a sung or spoken sound and should take its full tone (啦啦啦 as la1). The flat neutral reading makes chants and refrains sound wrong.

Today the per-word pass goes over each character of the word. For each uncovered one found in kParticles (的了着吗呢吧啊呀啦嘛么们), it looks up a fix and keeps the neutral reading when the word treats it as a particle. That rule suits 好吗 and 来着. It misfires when the whole word is one particle character said two or more times, because nothing in it is a particle attached to anything. So before that loop I check for a word of at least two characters, all the same, whose character is in kParticles. For such a word I look in charOrder for that character's readings. I parse r[0] with ParseNumberedSyllable and take the first listed reading whose tone is not 5 and whose toneless syllable matches what was said. That keeps the syllable chosen for the word and only restores its tone.

Characters already covered keep their reading. If no full-tone match exists, the word keeps r unchanged, and I return early either way so the particle loop cannot neutralise it again. kParticles moves out of the loop so both paths share it. Tests should pin 啦啦啦 reading la1 throughout, and 好吗 and 来着 still neutral.